When cgi-probe fails early, for example on a bad port or host, a missing option value, an unknown codec or an unknown option, it should exit right away with the matching code: 1 for an unusable address or port, 64 for a usage error. Scripts and tests rely on these codes and must never be left waiting on the probe.

The existing RegistrationAndStatus test only checks that a lone "--port 80" gives 64, and its probe helper probably waits for the process without a time limit. Early failures are probably reported from a path that does not always end the process at once. If the failure is raised after an event loop or a pending read has started, the probe can sit there, and a helper without a deadline would hang the whole suite rather than fail. I need to find where each early error is detected and make sure it returns its code from main directly, and check that nothing keeps running afterwards.

For the test I start the binary named by CGI_PROBE with QProcess, close its stdin so a pending read cannot block, and give waitForFinished ten seconds. If that times out I record a failure, kill the process and move on. I also require NormalExit, so a crash cannot look like a clean exit with the expected code. The cases cover a non-numeric port ("8x0"), a port out of range (70000), a host with a space, that bad host combined with --status, a required address missing, --address with no value, an unknown codec and an unknown option. Each is traced by its arguments, and stdout is printed when the exit code does not match.